When one of the module's validation errors is raised while Python code is already handling another exception, the new error has no `__context__`. A plain `raise` inside an `except` block would chain it, so tracebacks here lose the original cause. Building the module's `__all__` also goes through a dictionary lookup that hides any lookup failure and only borrows the list it finds. Validation errors should chain to the exception being handled, the way a `raise` statement would, and module setup should report every failure rather than silently lose one.

Right now `raise_validation_error` builds the message, calls the exception class with it through `PyObject_CallOneArg`, and hands the instance to `PyErr_SetRaisedException`. That call just installs the exception as the current error. It does not look at the exception being handled, so `__context__` stays empty. `PyErr_SetObject(cls, message)` both instantiates the class with the message as its single argument and performs the implicit context chaining that the interpreter applies to a `raise` statement. It also removes the separate instantiation step and its failure branch. I'm assuming `message` is a string, probably. If it were a tuple, `PyErr_SetObject` would unpack it into several arguments, so I should check how it is built.

In `add_entry`, each call fetches the module dict and calls `PyDict_GetItemString(dict, "__all__")`. That function suppresses any error from the lookup and returns a borrowed reference. A failure inside it would look like "not found", and a fresh list would quietly replace the existing one. I would rather the caller hold the list. `exec_module` keeps a `Ref all` across all three loops (exceptions, classes, functions), and `add_entry` takes it by reference. The first addition creates the list and registers it with `PyModule_AddObjectRef`, and later additions append straight to the held list. Once the list exists, no lookup sits between adding an object and appending its name. The owned reference also removes the need to rely on the module dictionary to keep the list alive.

One behaviour changes. The old code would reuse an `__all__` already in the module dict, and the new code always creates its own on the first entry. For a freshly executed module that makes no difference. If `exec_module` runs a second time on the same module, the list is replaced instead of appended to, which avoids duplicate names. The same cleanup applies to `limits_new`, which also used `PyDict_GetItemString`. There the values are now collected during the single `PyDict_Next` pass, held as references, and converted in field order afterwards, so an unknown keyword still fails before any conversion runs.

Tests should check three things. First, raising a validation error from Python inside an `except` block sets `__context__` to the handled exception, and that the message and class are unchanged. Second, `__all__` is a list naming every exception, class and function in that order, with no duplicates. Third, the limits constructor still rejects an unknown keyword without converting any value.